The HTTP routes and the MCP detection tool each decode a Base64 image on their own. Each copy has its own ASCII check, its own lenient decode against the 20 MB cap, and its own "larger than 20 MB" message. The two copies can drift apart, so one entry point could accept, refuse or word an image differently from the other. I want a single decoder that both sides share, so a Base64 image is judged and described the same way everywhere. Each side should keep its own way of reporting failure: HTTP 413 or an image failure on the routes, ValueError on the MCP side.

Today decode_base64 in this file does several things itself. It refuses non-ASCII text with "string argument should contain only ASCII characters", takes the UTF-8 buffer, releases the GIL, and calls base64_decode_lenient with kMaxImageBytes. It then maps too_large to a 413 through too_large, which builds the "larger than 20 MB (N bytes) is not accepted" text, and maps any other failure to ImageFailure carrying the decoder's message. The MCP server has a near-copy with the same steps but its own hand-built message string. The two only stay aligned by discipline.

I plan to move the decoding, the ASCII check and the message wording into a shared bind helper, bind::decode_base64_image. It will throw a Base64ImageError that carries a too_large flag and the final text. Each caller then only translates the error. Here a too_large error becomes raise_http(413, e.what()) and anything else becomes ImageFailure. On the MCP side every failure becomes ValueError. I would rather throw one error type with a flag than return a status struct, because it keeps both call sites to a single try/catch and puts the wording in one place. too_large also needs the shared wording for the other oversize cases in this file, so it should call bind::too_large_text(what) rather than format the text itself. The PyUnicode_Check stays with each caller, because the two report a non-string differently.

Tests should pin down several things. An oversize Base64 image gets 413 from the routes and ValueError from MCP, with identical text. Non-ASCII input and bad padding give the same messages as before. Stray characters outside the alphabet are still skipped. The MCP file also no longer needs fetch.hpp for the cap, which is worth checking once the helper owns it.